When a timer is enabled late, with more time already gone than its interval, it should fire at once. The code should make that explicit, and a test should catch any case where the timer waits out a full interval instead.

TTimer::Arm converts Interval to nanoseconds and sets the first expiry to interval minus Elapsed. It floors that at one nanosecond, because an all-zero first expiry would disarm the timerfd. When Elapsed is larger than the interval, the difference goes negative and the floor is the only thing making the timer due now. I want that rule stated directly: I clamp Elapsed to the interval first, so an elapsed time beyond one interval simply means "due now". The one-nanosecond floor stays for the fully elapsed case. The timer goes on repeating at the full interval. I also rename the lambda `spec` to `ToTimespec` so its job is clear. For any Elapsed that converts to nanoseconds, the result does not change.

The existing test does not pin this. With a 20 ms interval, two ticks within 5 s pass whether or not the first tick came at once. I change it to use a 10000 ms interval and an elapsed time of a year, and to expect a tick within 5 s. That can only pass if the expiry is immediate. The check for a repeat has to go, since a second tick will not come inside the wait. The LastByteAge comment also needs to say that the age it reports is never more than the real age, because the next pause is measured from that point.